When a generated map's name matches a device name (such as a reserved name on Windows), the write goes wrong or lands somewhere unexpected instead of a file. The map should be skipped with a clear warning box, so users know why it wasn't saved.

Today writemap names map M in the format of out, writes it, and confirms a single map. It returns 1 when written and 0 only when a write fails, after a warning. The name comes from a material name that mapfilename makes file-safe by replacing characters like / \ : * ? " < > | and control bytes. A name can pass that cleaning and still be a device's name. Opening it then does not make a real file, so the user gets a silent or confusing result.

I'll have writemap check for that case and refuse the write. The refusal reuses the existing 0 return, so callers keep working, and the header comment will say 0 also means the name is a device's. I'm adding a new title string, devicetitle, for the warning box. That separates this warning from a write-failure warning. A test should pin down that a device-like name returns 0 with the device warning, and that ordinary names still write.